The three vertex dialogs of the traverse module each build the same top block of vertex fields by hand. These are the closure dialog, the one for editing the starting vertices and the starting-vertices window. In each one the title label, the "Estación" caption and the second column caption are written out line by line. Each also assembles the focus order of the eight fields itself and repeats the "Las bases no son válidas." check and warning. These copies can drift apart. I want that shared block, focus order and validation to live in one place, with no visible change in the dialogs' layout or behaviour.

The closure dialog, frmCierrePoligonal, currently creates Label1, Label2 and Label3 with cv::CrearEtiqueta at fixed rectangles and then calls CrearCamposVertices with 16, 90, 220, 56. The other two vertex dialogs do the same. The only differences between the three are the title text, the title width (240 here, 200 in frmVerticesdeSalida) and the second column caption ("Visado" here, "Orientación" elsewhere). Each dialog also builds a QList of txtBE followed by txtBO for cv::OrdenCampos. In Aceptar, each tests BaseEstacionValida and BaseOrientacionValida and shows the same warning. The duplication is the whole problem. The shared vertex-fields helper file is the obvious home for it.

I'll add three helpers next to CrearCamposVertices, parameterised only by what actually varies. CrearBloqueVertices takes the title, its width and the caption for the second column. OrdenVertices returns BE then BO. VerticesValidos runs VerticeValido on TextosVertice of each column and shows the warning itself when the check fails. Putting the warning inside VerticesValidos keeps the message text in one place. Returning the list from OrdenVertices lets frmVerticesdeSalida append it after its observation fields, and it also feeds the textChanged connections in the closure dialog. A more general layout helper taking coordinates would add nothing, because all three dialogs use the same geometry.

Behaviour has to stay identical. The object names Label1 to Label3, the rectangles and the focus order must be preserved. The validity test moves from the member functions to VerticeValido over the field texts, so I need to confirm that BaseEstacionValida and BaseOrientacionValida reduce to exactly that. The members probably stay for other callers. The helper file now needs the Poligonal header and the QList and QString includes. A test should check that the focus order is the four station fields and then the four others. It should also check that an invalid column produces the warning and a false return, that valid columns pass without a dialog, and that the closure dialog's labels keep their captions.